Long lines handed to the editor wrap at a fixed column, so words get split across rows. Staged text should end its rows at blanks when a line is longer than its rows. The row and line counts that depend on the staged text must stay right when it does.

Staging is about to give some blanks to the editor as a lone LF, a piece with shown set to rowBreak, that is not a lineEnd and not the run's own bytes. lineFrom works out a line's rows only from its byte count divided by the width. A blank that ends a row early can push the text onto one more row, so that estimate falls short. I want StagedText to count those pieces over a piece range, much as lineEndsWithin counts line ends. Then lineFrom can add at most one row per break.

Row-break pieces sit in runs that do not own their bytes and whose shown byte is rowBreak. I walk the runs from runOfPiece(first) while a run's firstPiece is below end. I stop at r + 1 < runs_.size(), so the last run is never examined. An empty range starts past the runs and returns zero. I should check whether that last run can ever hold a break. surelyHeld must now split lines at any LF, not only at CR LF. A test should stage a long line with breaks and pin its row count.